The test that checks a failed start ends at once when a signal asks it to is flaky on a busy machine. It times the whole launch, so slow game startup can push it past its limit even when the spoken reason is cut short properly. It should time only from when the reason starts being said.

Today the test starts its clock before sending the signal and stops it after `finishes(game)`. The measured time therefore includes however long the process takes to come up and reach the point where it prints "Pontivar cannot start". The test then checks that the total is under 4000 ms. That limit holds only if startup is quick. On a loaded machine, startup alone can eat much of the budget. The test then fails without the game ever having said the full reason.

I'll set the read channel to standard error and loop on `waitForReadyRead(kPatienceMs)`, adding to `said` until the message appears or the wait gives up. I start the clock only after that, and append whatever is left once the process finishes. The message is printed as speaking begins, so this times just the part the signal should cut short. Since the reason takes ten seconds to say, I can raise the bound to 5000 ms and still leave a wide gap. The failure text should say that the reason was said to its end. If the message never appears, the loop ends on the timeout or when the game exits, and the later `find` check still reports it.